When no printer is installed, the print dialog offers only "print to file". A user who picks a file name gets nothing: the pages never reach that file and are silently lost. Printing from the book should write the chosen file, normally a PDF, so the pages still end up somewhere.

Today QtDialogs::print copies the page range, the copy count and the printer name out of the QPrinter into the PrintRequest. It ignores the output file name. Form1::dialogo_imprimir then opens the page output with only the printer name, so when the dialog has switched to PDF output the chosen path is dropped. With no real printer behind it, the pages go nowhere. The fix is to carry the file name in the request. I will set it only when the printer's output format is PdfFormat, so ordinary printing does not change. Before begin, dialogo_imprimir hands that name to the page output, which probably needs a setOutputFile that accepts an empty value to mean "send to the printer".

The test uses a real PrinterOutput, not the fake, and scripts the dialog to answer with pages 13 to 14 and an output file inside the temporary directory. It runs menuimprimir_Click and checks that the window returns to page 14. It then opens the file and checks that it exists, is larger than a trivial size, and starts with "%PDF-". That proves the pages were rendered into the file the user named.